A download from the module grows the measurement table and the status log for as long as the module keeps sending, until the machine runs out of memory. A download should stop before that, at a budget that fits the machine. When the download ends, its last rows should appear at once and not wait for the next timed refresh.

The window header holds what the form depends on in FormEnvironment: the shell, the module port and the install directory. Nothing there bounds memory, so the reader fills the table for as long as rows arrive. The file reader already caps a regular file at a machine-sized limit, now called machineMemoryBudget(). I want the same budget to cover downloads, so I add it to FormEnvironment with machineMemoryBudget() as the default. Tests can then pass a small value and reach the stop without sending gigabytes. The constructor hands this budget, together with the status log's store, to the reader. The reader probably has to count both, since a long log costs memory as well.

Refreshes are currently throttled to ten a second. If the stream ends with the closing empty line, or the socket is no longer active (as after a stop), the final rows should reach the views at once, so I update the comment on scheduleTableRefresh to say so. Tests should check that a tiny budget stops the download and closes the link, that rows already stored stay, and that the table shows every row right after the stream ends.